A few test slots in this Qt test class use snake_case names, such as abre_e_lista_da_classe_confirmada and comando_escolher_exercicio with its _data companion. Rename them to the camelCase style the slots should follow, so the names stay consistent and are easier to pick out by name.

These are private slots of a QtTest class. Three of them use underscores between words: abre_e_lista_da_classe_confirmada, comando_escolher_exercicio and its data function comando_escolher_exercicio_data. I rename them to abreEListaDaClasseConfirmada, comandoEscolherExercicio and comandoEscolherExercicio_data. The bodies, the comments and the test data columns stay as they are.

One edge case matters. QtTest finds the data function by name: it looks for the test function's name followed by "_data". That means the data slot has to keep its underscore suffix and must not be fully camelCased. Its stem also has to match the new test name exactly, or the QFETCH calls fail for lack of data. Anything that picks a test by name probably still uses the old names and should be checked: run scripts, CI filters, documentation. A run should show the renamed functions, with every data row of comandoEscolherExercicio still executing.